The Saldenvortrag (carrying balances and open items into the next year) has three faults. Called with inputs the window never offers, it goes ahead anyway: a carry-forward account that is missing or not of kind 3, a profit account that is not equity, or a switch to euro in a year already kept in euro. A posting on an account that does not exist is silently left out of the balances. If a run stops after the next year is written but before the company's year status is updated, a rerun carries the open items again. Each bad input should be refused with a clear message and write nothing. Missing accounts should be listed in the hint window. An interrupted run should recover its status from the next year's own file.

The carry-forward takes its options as given. It does not check that the carry-forward account is among those the window lists, with Kontoeinteilung 3. It does not check that the profit account is an equity account in Ebene2 18. It does not refuse the euro switch when the year is already kept in euro. That switch matters most: in a euro year it would shrink the open items to 51.13% of their value. The window prevents all of this, but the function is also reachable without it. So I want it to check the options against the same account lists the window builds. It should refuse with "Das Konto … ist kein Saldenvortragskonto (Kontoeinteilung 3)!" or "Das Konto … ist kein Konto für den Gewinn (Eigenkapital)!", or with the euro-only-from-national-currency message, before touching any file.

Whether a year was already carried is judged today from the next year's Status in BU_JAHR. BU_JAHR lives in the company directory. The postings and open items live in the next year's own database. Those are two commits. If the process dies between them, the next year holds the carried data but the status says nothing was carried, and a rerun posts the open items a second time. Wrapping both in one transaction would mean attaching databases across directories, which is heavier than it needs to be. Instead I plan to keep the carried bits in the header of the next year's file, as its user_version, and write them in the same unit of work as the carried rows. They then succeed or fail together. The next year's status in BU_JAHR becomes a copy that catches up whenever the check for a previous carry or the carry itself finds the file knows more.

The balance computation already reports an account it cannot find. The carry path currently discards that report, so a posting to a nonexistent account just vanishes from the sums. The result should carry a flag saying there are findings, and the errors should reach the ErrorList. The window then opens its hint window with "Saldenberechnung:", the underline, and "Kontonr:4711 nicht gefunden ?!?!".

Alongside this, balances move from double to Amount. That lets the signed sums and the euro conversion work on exact decimals, rounding halves away from zero. So the test compares the result with Amount::fromDouble(350.0) and no longer with a bare 350.0. I will also attach the collected question texts to the first assertion, so a refusal shows why it happened.

Edge cases follow from this. A refused run must leave no BUCHUNG and no OP rows, and must leave the status at kYearInEuro. A rerun after the status was reset to 1 must report zero open items carried and still have exactly two OP rows. Removing the bad posting must bring the findings flag back to false.

The tests should pin down each of these. One loops over the four refused option sets, checks the exact single message each produces, and then checks that nothing was written. The next posts 1200 to 4711, checks the three listed lines, deletes the posting, and checks that no findings remain. The last runs the carry, resets BU_JAHR, and checks that the status is restored by the warning check and that a second carry adds no open items. A window test checks that the hint window actually appears.